The service cannot reliably tell a row that does not exist from a database that failed. When a storage lookup or list comes back empty, the request handlers have to guess whether that was a miss or an outage. The result is extra round trips, a double query in the employee permission check, and errors that can come out as the wrong gRPC status. Handlers should report a missing employee or an unknown terminal as such. A database failure should come back as the status that fits its actual cause, without querying the database again to find out.

Today most lookups in this file go through `lookUp` from the storage lookup header. It takes the storage, a lambda that calls one storage method, and a `bool unavailable` out flag. When the flag is set the handler returns `wire::toStatus(databaseUnavailable())`. `streamList`, `RegisterActivity`, `requireEmployee` and `requireActivityKind` all follow that pattern. `checkEmployee` is worse. It asks `employeeVisibleTo`, and on a false answer it calls `requireEmployee` and then asks `employeeVisibleTo` a second time. The comment explains why: the first false may have been a failed query rather than a real "not visible". So one permission check can cost three queries. Whatever the real cause was, a failure that `lookUp` reports gets flattened into the single "database unavailable" answer.

The root cause is the storage interface. Its lookups return only `std::optional` or a `QVector`, and the SQL side even says lists come back empty on failure because there is no room for the error. The interface is now gaining an optional trailing `StorageError *error` on `findUser`, `findSession`, `findTerminal`, `findEmployee`, `employeeVisibleTo` and the list methods. A miss reports `NotFound`, and a broken database reports `Unavailable` or `Internal`. With that in place the guessing wrapper has no job left, so I drop the include and read the error directly at every call site.

I could keep `lookUp` and feed it the error, but that keeps a layer whose only output is a bool, and it throws away the difference between Unavailable and Internal. Passing the real `StorageError` to `wire::toStatus` lets the status match the cause. `streamList` takes a member pointer, so its parameter type becomes `QVector<Item> (Storage::*)(StorageError *)`. The list methods it is instantiated with need to match that signature, which the interface change provides.

Several edge cases need care. In `RegisterActivity`, the device token may be empty, in which case `findTerminal` is never called. I start the error as `NotFound` so that path still falls through to the "unknown-terminal" warning and UNAUTHENTICATED rather than looking like a success. I only turn the error into a status when there is no terminal and the code is something other than NotFound. In `checkEmployee`, one `employeeVisibleTo` call now settles it. NotFound means the employee does not exist. Any other non-ok error is a database failure. A clean false means PERMISSION_DENIED. That depends on the storage reporting NotFound for an unknown employee and leaving the error clean when the employee exists but is hidden, which probably needs a look in the SQL implementation. `requireEmployee` and `checkEmployee` then need the same NOT_FOUND text, so I move it into a small `notFoundEmployee` helper rather than build it twice. `requireActivityKind` still reports an unknown kind itself, because an empty or short list with a clean error is a genuine miss.

Other things have to change alongside. The header needs the `notFoundEmployee` declaration. Every storage implementation has to fill the error channel, including any test doubles. I should check whether anything else still includes the lookup header before deleting it. Other services that call these lookups keep compiling thanks to the default `nullptr`, but the login and session paths should pass the error too.

A storage-level test should pin down that each lookup gives NotFound on a miss, a clean error on a hit, and Unavailable once the database is gone. Service tests should pin the mappings. An unknown employee gives NOT_FOUND. A hidden employee gives PERMISSION_DENIED. A failing database gives the status for the failure rather than either of those. An empty device token still gives UNAUTHENTICATED.